When the font or style changes, the result table's columns get refitted or rescaled to the new font. Anything whose layout depends on those column widths is not told about this and keeps its old geometry until something else nudges it. The result table view should report each time its columns have followed a font change. That way a dependent window can re-lay itself out right away and stay lined up with the columns.

FontFollowingColumns watches its view for FontChange and StyleChange. When one arrives it queues a single follow() on a zero-delay timer, and m_queued guards against queuing twice. follow() clears the flag and then fits or scales the columns using the ratio between the new character width and the stored m_unit. Nothing outside the object learns that the widths moved. A window sized from the columns therefore stays out of date. I could have that window install its own event filter for font changes, but it would then race the deferred fit and might read widths from before the fit. The callback has to fire after the fit, from inside follow().

So I move the fitting work into a private fitColumns(). follow() becomes: clear m_queued, fit, then call an optional std::function set through setFollowed(). This runs after every fit, whether the timer triggered it or someone called it directly. eventFilter stays the same and stays above the private section. ResultTableView then hooks the callback to emit a columnsFollowedFont signal, which probably still needs to be declared in its header. Whoever depends on it needs a look too. A test should check that a font change leads to exactly one emission, even with a FontChange and a StyleChange together. It should also check that the emission comes after the widths are already updated.